Level and upright gradient fills get slow when their lines run far past the edges of the surface. Each pixel row or column of such a gradient is drawn as one line. Today every point along that line is walked, even the points that land off the surface. Drawing should cost only what actually lands on the surface. The pixels written must not change: the first end is drawn, the last end is not, and off-surface points are simply dropped.

DrawLine currently runs a general Bresenham-style walk for every line. It keeps dx, dy, sx, sy and an error term and plots each point in turn, and the points that fall off the surface are presumably thrown away inside plot. Level and upright gradients call it once per row with lines that can be much longer than the surface, so most of that work is wasted. The cheap fix is a special case for lines where x1 == x2 or y1 == y2. I find the run coordinate and the fixed coordinate. If the fixed coordinate is off the surface, I return at once. I turn the endpoints into an inclusive span: when the line runs forwards it goes from the start to one before the end, and when it runs backwards it goes from one past the end up to the start. Then I clamp that span to 0 and the width or height minus one, and call setPixel directly along it. I prefer this to clipping the general walk, because the walk's error term makes clipping awkward, and these two cases are the ones that matter for gradients.

The edge cases are where the bounds can slip. A zero-length line should draw nothing, which matches the walk, since it never steps. A line may sit entirely to one side of the surface, sit on row or column -1 or on the last one, run backwards, or stop just short of an edge. Clamping may also leave lo above hi. The test should compare, pixel for pixel, against a plain point-by-point walk that leaves out the last point and skips off-surface points. It should cover both directions, both axes, lines far longer than the surface, and lines just outside each edge.